The DXF reading benchmark only times segments laid on a grid 0.5 wide, where each start sits just off the previous end and is matched through the ordinary tolerance. It never times drawings whose coordinates are tiny, near the origin, where points match only through the absolute part of the tolerance. A slowdown in that matching path would go unnoticed. I want the reading cost measured for such a near-origin drawing as well. I also want a size between the two existing ones, so that we can see how the time grows with the number of segments.

Today `lineSegments` builds n LINE entities along a serpentine over a 100-wide grid. Points are `column * 0.5` and `row * 0.5`, and each start is shifted by 1e-14 so it lands just off the previous end. `readLineSegments` parses that text with `readDxf` at 10000 and 100000 segments. All coordinates are of order 0.5 to a few hundred, so matching always happens at ordinary magnitudes. The case where the relative part of the tolerance is negligible and only the absolute part decides is never exercised. Reading probably takes a different route through the point matching there, and it may cost more, so I want it timed.

I'll give `lineSegments` a `scale` that defaults to 1.0 and multiply both the grid step and the 1e-14 offset by it. With scale 1.0 the numbers come out exactly as before, because multiplying by 1.0 is exact. The existing reading benchmark therefore stays comparable, and so does any other caller that keeps the default. Scaling the offset along with the grid keeps the near-origin layout the same shape: each start is still 2e-14 of a grid step off the previous end, not an absolute 1e-14 that would dwarf a 0.5e-30 grid. I'd rather parameterise the one generator than write a second one, so both cases share the same serpentine and the same entity text.

The timing loop moves into `timeReading(state, scale)`, called by two thin registered functions. `readLineSegments` gains a 50000 argument, and `readLineSegmentsNearTheOrigin` uses scale 1e-30 at 50000 only, to keep the run short. The smallest values come out around 1e-44, far above the double range's lower end, and `%.17g` writes them in exponent form. So they go through `realValue`'s ordinary parse path, not the underflow-to-zero branch. The file's header comment should describe the scaled offset and the 0.5e-30 grid.

A test, separate from the benchmark, should probably pin down that the near-origin text reads into the same joint and member counts as the unit-scale text. Each end should be matched to an earlier joint and not duplicated. That way the benchmark is known to time the matching it claims to time.